The mode list lives with the main window today, and the sweep engine and the pellmora-sweep command-line tool both reach into it. They read its list-item text, even to decide whether a mode runs CoreMark, and the sweep engine also drives the report writer itself. Board knowledge should stand apart from the main window's UI, so the sweep side no longer depends on GUI code. The main window should behave exactly as before.

Right now the main window looks up a `PowerMode` through `PowerModes::find(index)`, both when sending a command and when the combo box changes. It uses fields such as `coreMarkWaitNotice` to show the reset prompt, and `showTestBox` takes a `PowerMode`. The sweep code uses the same header. It calls `runsCoreMark` by searching `listItem` for "CoreMark". The mode table translates `listItem` under the "MainWindow" context. That ties the measuring code to display strings owned by one window. The main window and the sweep also share `serial/seriallink.h`.

My plan is to move the board-level facts (mode names, whether a mode runs CoreMark, the serial link, and parsing a complete CoreMark report) under a board area. The main window keeps its own UI-specific test descriptions, and here that is mostly a type rename plus new include paths. The header's forward declaration and the `showTestBox` signature must change to match. The null check after `find` has to stay, so an out-of-range index still goes to `reportError`. I will not keep one shared struct, because that would leave the sweep reading UI text again. A test should check that the reset prompt appears only for modes that wait for CoreMark. It should also check that the main window's indices probably still line up with the board's mode numbering.